When the reader cannot decode a picture, it skips it and then shows the pictures coded against it, decoded against an older scene but carrying their own times. Those pictures should be left out until a keyframe that decodes, as players do. The fixture needs a named damage that breaks one keyframe mid-file so this can be tested.

Today, when read_file gets no picture for an entry, it logs a warning and moves on. The next picture then clears m_needKeyframe, so the rest of the group decodes against whatever the decoder held before. The pictures come out whole, but they show a stale scene stamped with new times. The fix in the reader is to set m_needKeyframe when a picture is missing, so that the pictures after it wait for a keyframe that decodes. To test this, the fixture needs a damage that breaks exactly one keyframe and leaves its followers intact. None of the existing damages do that: "data zeros first second" and "data zeros after first second" wipe whole spans of the data file.

I'm adding "data zeros in a keyframe". It uses keyframe_after(file, 1000), the same lookup "entry size garbled" uses, and zeroes the first half of that keyframe's bytes. It fails with an error if the file has no keyframe after its first second. The name goes into damage_names(), into the rows table, and into the header comment that lists the damages. The named_damages test should pin down the bytes: the data before the keyframe is unchanged, half the keyframe's size is zeros, and everything after that half is unchanged.